The function plot can only be drawn whole. It shows every drawn pass at once, so there is no way to step through a run and see the plot as it stood after pass 1, 2, 3 and so on, next to the written steps of the solution. A pass beyond the drawn ones cannot be shown on the plot at all. I want the plot to replay pass by pass. Each step should show exactly the line, reflection note, bracket bar and iterate number of the passes so far, and agree with the full plot. That makes the plot usable as a step-by-step illustration.

Right now BuildFunctionPlot does everything in one loop over the first kDrawnPasses passes. It keeps in-range iterates and asks MethodLine for an unnamed pair of points. MethodLine also appends to the plot's reflections, and it drops a reflection that repeats the previous one because the first pass repeats the first chord. Only after the loop does it call FitHeight. For bisection it then calls BracketBars, which walks the history again and stacks one bar per pass with n > 0 below plot.bottom, stopping where a pass lost its ends. Nothing in that result says which pass a line belongs to, and no single pass can be drawn on its own.

The fix is to make one pass's drawing a function of the run, the method, the plot and the pass index. DrawPass returns the pass's line, reflection, bar and iterate. BuildFunctionPlot becomes a loop over it, so the replay and the full plot cannot drift apart. Lines become ConstructionLine, which carries n, so the replay can filter them. MethodLine reports a reflection into an optional instead of a shared vector. The duplicate check moves into BuildFunctionPlot and keeps its meaning: same crossing and same landing as the last note. I am making ChordReflection public, with the crossing formula factored into ChordCrossing, because other code will probably want the reflection of a chord without the plot. ChordReflection evaluates f at both ends again, which is cheap.

Bars are what force the reorder. A bar's height depends on the fitted y-range, so FitHeight has to run before the loop. bracket_top and bracket_level go on the plot, so that DrawPass can place a bar after plot.bottom has moved below the bars. FitHeight is documented as fitting the curve and the x-axis. I still need to check that it never reads lines or iterates, or moving it earlier changes the range. A bar's level is the count of passes with n > 0 up to and including this one, within kDrawnPasses, plus one for a pass past them. That gives the same y as before: bracket_top − level × bracket_level. HalvedInterval takes the interval from the previous pass's ends, or from start and end on the first pass. It gives nothing when the previous pass lacks an end, which matches where BracketBars used to break. The bottom now leaves room for one extra level when there are more passes than are drawn, because a later pass's bar goes there.

The repeated first chord also matters on the line side. Pass 0 and pass 1 draw the same segment, and the replay should show it only until the repeating pass appears. ReplayDrawsLine takes care of that. It shows line n when n ≤ at, unless line n + 1 has the same endpoints and has already been reached.

Elsewhere, the iterate labels become an object that can be limited to a last pass. That has to come with this, or the replay's numbers run ahead of its lines. The edge cases I am keeping are the same as before. A crossing that is not finite, or equal end values, still gives a two-point chord with no reflection. A secant still spans its three points, and a pass with n == 0 still gets no bar.

Tests should check the following. For every index below the drawn count, DrawPass gives exactly what BuildFunctionPlot stored. Bar y-values for a bisection run are the same as before. A pass past kDrawnPasses gets its bar one level below the last drawn one, and that bar stays above plot.bottom. The first chord gives one reflection note, not two. ReplayDrawsLine hides line 0 once pass 1 is reached but shows it at pass 0.